Deleting the picture or movie on screen can remove the wrong file. The timed pictures and the motion movies shift their files up by one under the same names, so the name on screen may hold a newer file that the user never saw. Delete should then remove nothing, show what that name now holds, and say why in the status bar. A second delete removes it.

Today the delete paths work from the name alone. TImagePage::DeleteShown, TAlbumPage::DeleteSelected and the Delete key in ListKeyDown each close the player and then delete whatever file sits at that path. When the rotation renames the shown file away and writes a new one under its name, the new file is lost and the shown file stays. Comparing modification times or sizes is unreliable, but the file's device and inode tell exactly which file it is. So ShowSelection records the path, st_dev and st_ino of what it shows, and ReplacedSinceShown compares them against a fresh stat before deleting. If the name differs or stat fails, it does not block the delete, and the existing FileExists checks handle it as before.

On a mismatch I set the status message, refresh the list, and show that path, so the next delete sees a matching inode. In ListKeyDown, Key must be zeroed before the early return. The test renames b.jpg to e.jpg and writes a 99x10 b.jpg. The first delete must keep both files and show the 99x10 picture. A second delete must remove b.jpg.